Playback has untested corners, and possibly wrong behaviour in them. When the samples go past full scale, the played audio should be the same shape scaled down to fit, not clipped or wrapped. Playing should also report failure and leave nothing running in three cases: a sample format no device plays (such as 24-bit), no sound output being available at all, or an output that opens but accepts no block. In that last case the opened output must be aborted, not left hanging. Users need a clear "did not start" rather than a silent, stuck playback.

The existing playback tests cover blocks that fit, clicks that start or retry, and samples that change while they play. They never feed samples louder than full scale, and they never check the paths where `Play` has to give up. I want tests that pin both down, and I will fix the playback code if it does not already behave this way. Whether it does still needs a look.

For loudness, I build a ramp of 4 * B samples, multiply it by four with `std::transform`, and play it to the end on a fresh device from `NewDevice`. The queued bytes should equal those of the plain ramp in 8000 Hz mono 16-bit, with the same 3 * B argument to `Expected` as the other checks. Comparing against the unscaled ramp states the intent exactly: scale down to the peak, so shape is kept and nothing is clamped. Checking only that values stay in range would let clipping pass. This needs `<algorithm>`.

For refusal, one test covers three cases in turn. A 24-bit format must make `Play` return false. A factory that returns an empty `unique_ptr` must also give false, so a missing output is handled without a crash. The third case needs an output that opens fine but whose `Queue` always returns false. I write a small test class derived from `CSoundOutput` for it, with a flag reference that `Abort` sets, so I can see that the output was aborted. In that case `Play` must return false, `IsPlaying` must be false afterwards, and `Abort` must have been called. This is the edge that most likely leaks today: the output is open, but no block was accepted. The factory swaps should probably be undone between tests, so I need to check that the fixture resets the factory.